The explorer can only recover files through each file system's own saver. Users want Recover (DEFRAGMENTATION) and Recover Miniature, which write each file a different way. Recovering with defragmentation before the deep scan has finished should first ask for confirmation. These variants matter because plain recovery does not cover those cases.

Today `recover(bool folderRecovery, bool join)` returns nothing and always writes through the file system's saver. I am giving it an optional `FileSaver*` that, when set, writes each file instead. It also returns a bool, so that a helper outside the session, `recoverCheckedWith(window, saver)`, can report whether checked files were recovered with an injected saver. That is the hook for Recover Miniature. A default-null parameter is better than a second recover routine, because the selection and folder handling stay in one place.

Command 82 needs its own entry point, `recoverReassembling`. While the scan is still running it asks the user first, then recovers through a ReassemblingSaver. Reassembling probably needs to reach every listed entry, not just checked rows. So `volumeRoots` returns the root folder and the virtual folders as `RecoveryItem` rows, which a recovery walk expands. That is why the header now needs `<vector>` and the recovery_walk include.

The list pane's context menu also gains a span of file-only commands, to be greyed on non-file rows. I still need to check its callers.

Tests should cover four things:
- recovery with a null saver behaves as before;
- a supplied saver is used for every file;
- the bool result is false when the session is missing;
- declining the prompt during a scan recovers nothing.